In the calendar's day panel, the pop-view opened by clicking a day shows buttons for commands such as the schedule manager and the diary list. These buttons stay enabled even when the command cannot run right now, for example because the diary feature is not ready. A double-click bound to an unavailable action should likewise do nothing. The wanted outcome: unavailable commands appear disabled in the pop-view, available ones run for the clicked date and close the pop-view, and availability is checked again each time the pop-view opens.

Today the day panel controller can register a double-click handler per DayAction. The existing test confirms that a double-click on a day runs the handler (producing "manager 18"), and that an action without a window does nothing. There is no notion of whether a registered handler is currently usable. The pop-view, opened when the pop-view setting in the CalendarEx section is on, probably wires its buttons straight to commands, so it cannot tell the user that a command like the diary list is unavailable.

I plan to let callers pass an optional availability predicate next to the action when registering it, through both SetDoubleClickHandler and SetPopViewCommand. An omitted predicate means "always available", so existing callers keep working. I prefer a predicate over registering and unregistering handlers as state changes, because availability such as diary readiness can change at any time and the controller would otherwise need every owner to push updates. It should be evaluated lazily: on each double-click, and whenever the pop-view is built. That way a command that becomes ready is picked up the next time the pop-view opens, without the view having to watch state. A double-click on an action whose predicate returns false must be ignored, the same as an action without a window. The pop-view also needs a way to reach each command's button, and clicking an enabled button should run the command with that cell's date and then close the view.

Tests should cover four things. A double-click on an action whose predicate returns false must not run the handler. A pop-view button whose predicate returns false must be disabled. Clicking an enabled button must pass the clicked day and then close the view, which needs QTRY_VERIFY because the close may be deferred. Finally, flipping the predicate to true and opening the pop-view again must enable the button.